When the program asks to confirm an unclear page number, the dialog shows only the previous and the current number. Nothing says which document, which page or which entry is in question, so the user cannot answer without guessing. The dialog should show where the entry stands.

Right now TForm3::Ask takes only the previous and current numbers. It stores them in the main window's PreviousPageNumber and CurrentPageNumber and runs the dialog, and showEvent fills Label1, Label2 and Edit1 from them. The question reaches the dialog through FrontEnd::AskPageNumber, which carries nothing about the document. So the cause sits in the interface, not only in the dialog. I will add a small context struct next to FrontEnd holding the file path, the page and the line text. I will pass it through AskPageNumber to TForm1 and on to Ask, and keep a copy in TForm3 so that showEvent can read it. Giving the parameter an empty default keeps existing callers compiling. The headless front end accepts the context and ignores it.

For the display I will show the file name only, with the full path as the tooltip, then the page and, when known, the line text in guillemets. When there is no file, the label is cleared. That way a call without context shows the old dialog, and a stale label is not left over from an earlier question. Line text can be approximate, so it is only shown as extra information. The .ui file still needs a LabelWhere widget. The callers in the core probably need to fill the context in. A test should check that the headless front end still returns current with any context, and that the label text is empty when no file is given.